The household book has no notion of a monthly budget per category. While entering a payment, the user cannot see how much of the chosen category's budget is left this month, or that it is already overspent. They want to set monthly budgets per category in the settings and see the remainder on the main page, updated as budgets, day or category change.

MainWindow wires the settings page's signals to the main window: undoAsked goes to undoChange, and bookRestored goes to showBookAsItIs. showBookAsItIs rereads only the files that the undo or restore wrote, then calls m_main->DSP_DAYLIST and DSP_MAIN. The settings page is gaining a budget editor that writes the budget file and emits budgetsChanged. The main page is gaining DSP_YOSAN, which fills a label with what is left of the chosen category's budget. So the window needs one more connection, budgetsChanged to MainPage::DSP_YOSAN. Nothing else has to be reread here, because DSP_YOSAN reads m_session.budgets() directly.

Undo and restore can also change the budget file. I don't add a separate check for that in showBookAsItIs, because DSP_DAYLIST now calls DSP_YOSAN itself. I note that at the existing call. A test should check three things. The label updates after registering or deleting a budget. It updates after an undo that touches budgets. It hides when the category has no budget.